Startup feels slow: the first window only shows after the program's window icon has been decoded and handed to the window system. The window should appear right away, and the icon should still end up on every window, including the help window.

Right now SetUpApplication calls QApplication::setWindowIcon(WindowIcon()) before any window exists. That means decoding the icon bitmaps and passing them to the window system happens on the path to the first frame. The icon is cosmetic, and a title bar picks up a new icon at once, so this work can wait until something is on screen. One option is a single-shot timer, but it would probably fire before the window is exposed. So instead I'll install an application-wide event filter and wait for the first QEvent::Expose. That fires when a window actually reaches the screen. The filter removes itself on that event and always returns false, so the expose still goes through.

Even inside the filter the call has to wait, because the window paints its first frame while that event is being handled. So I'll queue the call with invokeMethod and Qt::QueuedConnection, then deleteLater the filter object. The filter is parented to qApp, so it won't leak if no window is ever exposed. The existing test reads the icon straight away on Form1 and Form2. Now it needs to show main, wait for exposure, then poll with QTRY_VERIFY2 until each window's icon pixmap is non-null, before checking for the cyan.